The app is about to start a child process of its own for each update transfer. That child is launched outside any process runner, so today there is no way to watch for its exit. Only a runner can do that, through its watch_exit member. We need to be able to watch the exit of a freshly started child with no runner instance, on both the portable and the pidfd platforms. Exit detection should match what the runners already do.

In the portable platform, ProcessRunner::watch_exit calls its own make_pipe, which makes a pipe and marks both ends close-on-exec afterwards because pipe2 is not available. It then hands the two ends to an EndNotice that a watcher thread uses. Neither make_pipe nor watch_exit depends on any runner state; the only member in that path is the call to make_pipe. The reaping and notice logic is therefore already free of the runner in substance, just not in form.

I'll make the pipe creation a function local to the file, make_cloexec_pipe, and have make_pipe call it. I'll move the body of watch_exit into a free function, watch_child_exit(pid), declared in the platform's header, and have watch_exit forward to it. The pidfd platform gets the same split, so callers outside a runner can use either backend under one name. I prefer this to building a throwaway ProcessRunner just to call watch_exit. That would need an executor and a descriptor limit read for nothing. The header comment keeps the precondition that the pid must be a child just started and not yet reaped.

The existing comment on close-on-exec only covers children of this runner closing stray descriptors. For a child started outside a runner, that point probably still needs a look. Tests should check that watch_child_exit reports a child's exit just as watch_exit does, and that runner behaviour is unchanged.